Today the player's sorted lists (added words and scores) are read from and written to their files straight through the window's controls. Each window of the game can overwrite what another window saved. A list file that could not be read stays silent until the close, and a save failure is told only then.

The lists should be kept as data. Each save should merge with what other windows saved, and the player should be told of a problem as soon as it happens.

The player files header now declares loadListInto and saveList. Both work on Controls and a Ctl. loadListInto reads the file with readListFile and pushes the lines into the list box with setItems. A Missing or unreadable file leaves the box as it is. saveList makes the folder with mkpath and then writes the box's items. Because of this the list box is the only copy of the list, so I cannot merge it with a file another window changed. The session holding only a status and readFrom per list is why an unreadable file is reported only at FormClose.

I am moving that work into a kept-list type owned by the session. It carries the path and the lines, and save returns a result with saved and cause, where the cause names the folder that cannot be made. Once no one uses the Controls-based helpers, I remove them. The header then no longer needs engine/controls.h or words/list_file.h. The implementation file drops words/sorted_list.h.

The tests that called loadListInto and saveList need rewriting. The empty-file case should run a fresh window's FormActivate and expect an empty ListBox2. The blocked-folder case should call save and expect a cause naming the folder. The unreadable-scores case should now expect one message at start-up and a second one at the close.